When a script's child keeps standard output open after a successful script ends, the run stops reading after 2 s and the handler's read fails. The "enumerate" and "schedule" callers then lose a complete list. The decision or resource list read so far should count, with a warning logged. A failed script should still fail the read.

Other gaps to close:
- Script output should be bounded so memory stays limited.
- A cancelled run must not hang on a script that ignores SIGKILL.
- Thread-creation failures should be reported before any script starts.
- Directory runs should accept a clock so tests can drive the grace periods.

Today a run reads a script's output for at most 2 s after the script ends, then closes the pipes. Children of the script are left alone, because a script may start a service. When a child keeps standard output open, the handler's next read probably fails with a closed-file error. This happens whether or not the script succeeded. The list callers ("enumerate" and "schedule") parse through that handler, so they fail too. A script that merely backgrounds a process with inherited stdout costs the caller its whole decision, even though every line was already printed.

The fix I want keys off the exit status. After exit status 0, closing the pipes becomes the end of output for the handler. What it read counts, and a warning is logged with the path, saying we stop reading output that children keep open. After any other ending, the next read still fails. That way a failing script still cannot slip partial output through as a result. I prefer this to waiting longer or killing the children. Waiting only delays the same problem. Killing would break the "may start a service" rule the header already promises. I also document it on OutputHandlerFunc, so handler authors know the stream may end in this way.

There are two more robustness holes. First, a cancelled run waits 2 s after SIGTERM, then sends SIGKILL, and currently has no bound after that. A process in uninterruptible sleep would hold the caller indefinitely. I'll bound that wait at 5 s. If the script still has not ended, an exit watcher keeps waiting in the background and reaps it when it does end, so nothing is left unreaped. The run then returns "<quoted path> has not ended after SIGKILL".

Second, the helper threads are the standard-error reader, the output handler's thread and the exit watcher. If one of them fails to start after the script is already running, there is no clean way back. So all three start before the script. A refusal returns "failed to start a task: pthread_create: <reason>" and no script is started. The header should say which threads may outlive a run and that each holds only shared state.

Unbounded output is the other gap. The list callers keep the whole output in memory. I'll add a 4 MiB kListOutputLimit for handlers to read through base::LimitedReader. Anything beyond it fails with an error naming the limit, and the excess is not kept. DirRunner needs a clock parameter, defaulting to RealClock, so that scheduler and enumerate tests can advance the 2 s grace period with a FakeClock. The callers themselves need updating to apply the limit and to accept the new end of output.

Tests should pin down several things:
- Both exit-0 and non-zero cases where a child holds the pipes. Output should be exactly what was read, the handler's error should match the case, the warning should appear only for success, and the child should still be alive.
- Thread count before the script starts, and failure under refused thread creation.
- Exactly-at-limit versus one-byte-over output, including a limit spread across several scripts for enumerate.
- A large real output that is read to its end but not kept.
- Scheduler and enumerate results when a child keeps stdout open.